The elevation sheets work out the typical spacing between grid lines with their own private copy of the logic that the plan figures use to shrink labels. I want both to use one shared definition, so that symbol shrinking on elevations and label shrinking on plans measure the grid module the same way and cannot drift apart.

Today Elevations builds a vector of gaps with a local collect lambda. It skips lines whose kind is 2, keeps only positive differences between consecutive shown lines in the firstX_..lastX_ and firstY_..lastY_ ranges, and takes the median with nth_element. The plan figure code has a TypicalSpacing doing exactly this, but it sits in an anonymous namespace and takes a Range. I will move it out of the namespace as TypicalGridSpacing, taking plain x0, x1, y0, y1 so that Elevations, which holds its range as separate members, can call it without building a Range. I will declare it in the plan figure header and include that header here. Has stays inside the anonymous namespace.

The shared function returns 0 when there are fewer than two shown lines. So the old empty-gaps check becomes spacing > 0, and the module and symbolScale_ clamp at 0.5 stay the same. One thing still needs a check: the old lambda read gx and gy, while the shared one reads m.ToorishinnX and ToorishinnY. Those must be the same positions, or the elevation results will change. A test should pin the median and the 0 result for a single line.